Saving a piece should be able to survive the disk itself failing, not just a blocked path. Today the only failure the tests exercise is a folder sitting where the temporary file goes. When the disk refuses to flush the new file, the save should report failure and leave the previous file byte-for-byte intact. It should also leave no stray temporary file in the folder. Separately, opening a piece while a fully filled one is open must give exactly the same score as opening it fresh, with no leftover elements, verses, expressions or marks.

The failing-save test blocks the temporary path "Kalıcı.EVD.kayit~" by creating a directory there, with a subdirectory inside. That only shows the save giving up before anything is written. The save path now writes through a temporary file, flushes it, renames it, and then flushes the folder. The interesting failure is the flush itself: the bytes are written but the disk will not confirm them. I want the test to fail the flush call with errno set to EIO. I'll scope that inside a block so later flushes in the test behave normally, probably through a flush override hook the file-replacing code exposes. I need <cerrno> for EIO.

With that failure, three things should hold. Mn_kaydet_Click returns false. "Kalıcı.EVD" still holds the earlier good bytes. Exactly one dialog appears, starting with "Eser kaydedilemedi; önceki kayıt olduğu gibi duruyor." I also want the folder to contain exactly one entry afterwards. A failed flush must not leave the temporary file behind, and a directory count pins that down without depending on the temporary file's name.

The second concern comes from the piece code now building its bytes into a caller-supplied buffer instead of returning fresh vectors. Loading probably reuses the score's existing storage too. If loading only overwrites what the file holds, a previously open piece could leak into the new one. That covers line counts, element kinds and positions, verses, expressions, passage marks and DotGap. The test opens the fixture in a fresh bench as the reference, expecting no dialogs. It then fills every line up to kLineCapacity of a second bench with junk and opens the same fixture there, answering No to the one question it raises. That is probably the prompt about the unsaved open piece.

The whole LineTable must compare equal to the fresh one. That one comparison catches any field the loader forgets to reset. I'll add two spot checks so a failure is readable. Line 2's second element should have Kind 43, from the fixture. Line 7's first element should equal a default ElementRecord, which probably means that line is empty in the fixture, so a stale 7/99 would show there.